Failures in the workbench are reported unevenly. The data layer pops up its own "SQL statement error" box through a message sink and then throws so that nothing more is shown. Each widget catches only some exception types, and anything else can escape into Qt's event loop. Failures also look the same as harmless notices. Every user command should end in at most one message. A refusal should get the information icon and a real failure the error icon. Tests need to be able to tell the two apart.

Right now the header declares GuiMessageSink, a MessageSink whose showMessage opens a modal OK box, and the core gets one handed in. DataModule's RunSql, RunChange and RunSelect catch DbError, show the fixed text through the sink and throw ActionAbandoned. The database's own message is lost. DataGrid::guarded catches only ActionAbandoned and Error and shows the text with the information icon. Any other std::exception would go on into the event loop. So the core depends on a UI callback, and each widget invents its own boundary.

I want the data layer to throw a StatementError carrying the database's text, with no sink at all. The GUI then gets a single free-standing boundary: Guarded runs an action, and ShowFailure turns whatever std::exception it throws into exactly one box. ActionAbandoned shows nothing. Refused shows its text with the information icon. Any other Error shows its text with the error icon. A plain std::exception uses what(). I could have kept the sink and added an error method to it, but that keeps the core calling into the UI. Throwing lets the caller choose the parent widget. MessageBox also needs an error() using QMessageBox::Critical, plus takeErrors so tests can record error-icon texts separately. The header then stops including MessageSink.h and pulls in <exception> and <functional>.

DataGrid::guarded should delegate to Guarded, and its showFailure should take an exception_ptr and rethrow it into ShowFailure. The test fixtures and the command-line StderrSink drop their sinks. Tests should check three things. A failing statement yields one entry in takeErrors. A Refused appears in takeShown but not in takeErrors. An ActionAbandoned produces no message and Guarded returns false.